The prompt boxes in the prompt editor (the topic box and the per-element prompt boxes such as title and body) often show a line cut in half at the bottom when they sit at their full height. It is worse once the theme's style sheet adds borders and padding, or a larger font. Each box should stay compact, but its visible text area should hold a whole number of lines, at least one, under the plain style, the theme's padded style and a large font. This matters because a half-hidden line looks broken and hides text.

Today each prompt box in PromptWidget gets a maximum height that does not line up with what the text can actually use. The viewport height is the box height minus the frame, the style-sheet border and the padding. Inside it, the document margin is taken off on both sides. Unless the maximum height is worked out from all of these together, the space left for text is rarely an exact multiple of the font's line spacing. So the last visible line is clipped, and the leftover changes with every theme and font size.

A fixed pixel cap, or one that counts only the font metrics, is what the present code probably does, and it is exactly what breaks when a style sheet adds a 2px bottom border and 4px/6px padding, or raises the font to 15pt. I would rather derive the cap from the real geometry. That means a chosen number of lines times the line spacing, plus twice the document margin, plus whatever the frame and style sheet take around the viewport. The cap should also be recomputed when the style or font changes, since a style sheet set on an ancestor window reaches the box after it is built. Everything else in the prompt widget should stay as it is.

There are edge cases. With a large font, the cap should drop to fewer lines rather than grow past the compact size, but never below one line. The box must really reach its cap in an ample layout, or the check says nothing. The font to measure is the document's default font, because that is what lays out the text.

The test should build a PromptWidget for the article type's default template inside a window, apply each style sheet, lay it out at a generous size and show it. For the topic box and the title and body prompt boxes, it should check four things. Each is visible. Its height is no more than 90. Its height equals its maximum height. Its viewport height minus twice the document margin is at least one line and divides evenly by the line spacing. The test should run with no style sheet, with padding like the theme's, and with a large font.